Ground traffic misbehaves in two ways. An aircraft that falls behind its position reports, because speeds lag the positions or reports arrive late, never catches up. Reports with absurd speeds can make a taxiing aircraft race across the airport. Ground legs should catch up moderately when behind, never exceed realistic taxi or roll speeds, and treat far position jumps as jumps rather than fast moves.

Today the only ground-speed limit after re-timing a leg is keepToReportedSpeed. It pushes s[1].dueTick out so the aircraft never moves faster than 1.2 times the faster report's speed. It only ever delays. So an aircraft that is already late on its reports stays late for good. It also trusts the reported speeds without limit, so a 500 kt report on a taxiway is followed. I'm adding tuning constants next to reportedSpeedMargin. catchUpFactor 1.25 applies once catchUpAfterTicks 500 behind the report's own due. taxiCapKt 43 sits just above where the take-off roll starts, and rollCapKt 180 covers the fastest made-up roll. groundJumpMargin 1.5 is for detecting a report that jumps too far.

The catch-up should never arrive before the report's own due. The caps should apply even when a report has no speed at all. The jump check has to admit the reported speeds too, because a roll nobody saw start may be faster than a taxi. Tests should pin down each case in ticks, including a taxi leg reported at 500 kt held to 43 kt.